Dropping files on the main window that it cannot open does nothing at all. A lone PNG without its state picture, a TIM, two files that do not form a pair, several files, a missing or empty file, or plain text all vanish without a word. Only disc images get a sentence. The user is left guessing whether the drop worked, whether the file is broken, or where to drop it instead. The main window should always say why it turns a drop down, naming the file and, where it helps, what to do instead. The view's own handling of drops should stay as it is.

Today DecideDrop gives Action::Nothing for most drops the main window cannot take. Refuse, with a sentence in refusal, is reserved for disc images. The main window already shows a refusal in its error box, so the gap is in the decision, not in the display. The test checks this only loosely: refusal must start with the first file followed by " is a disc image, not a frame buffer: " exactly when the action is Refuse. That check cannot describe any other refusal.

My plan is to leave the per-target decision untouched. I move it into an internal DecideDropOf. Then, only when the target is MainWindow and the result is Nothing, I replace it with a refusal that explains why. I prefer this over threading a reason through each early return. Every branch would have to change, and the view's Nothing cases must keep meaning Nothing: a missing PNG, a non-pair, or a TIM mixed with a picture on the view are all silently ignored there. The empty-list case still returns an empty decision before anything else runs, for both targets.

The explanation is decided in order. If every file is an existing TIM, it says TIMs are placed from the view, which F4 opens. Two files say they are no pair and explain the ".dib appended" naming rule. More than two give the count and say the window opens one pair at a time. For a single file, the checks go in this order: no file, then empty (0 bytes). Next I sniff the first bytes for "BM" or the PNG signature. A real picture is told that its state picture, named by StatePathShownFor, is not beside it, and that it can be dropped on the view instead. Anything else "is no savestate, frame buffer file or picture pair".

Sniffing content matters because names mislead. A text file named fake.bmp should not be told its state picture is missing, and a zero-byte empty.bmp should hit the empty rule. Note that notes.txt is created empty, so it lands on the empty message rather than the "no savestate" one. I need QFile in the decision file for the sniff.

The test table gets a refusal column holding the expected start of the sentence. It uses {name} placeholders that are expanded to full temp paths, because the messages embed whole paths. I need not replace "image.png.dib" before "image.png", nor "fake.bmp.dib" before "fake.bmp": the braces keep "{image.png}" from matching inside "{image.png.dib}", so the longer names are not mangled. I will add fixtures: an empty empty.bmp, and fake.bmp and words.txt holding text. The cases that were Nothing on the main window (image.png alone, a.tim alone) become Refuse with their sentences. New main-window cases cover fake, empty, words, missing, a non-pair and three files. The check becomes: the refusal starts with the expected text, and is empty exactly when the expected one is empty. That keeps every view case requiring no refusal. I use QVERIFY2 with the actual text so a mismatch reads clearly.

Separately, pressing OK over unsaved changes now asks first. So loadsStartANewHistory must script a "Discard" choice and check that exactly one more choice was asked before expecting the history to be gone. Other suites adjust the same way.